The trailing comments in the UTF-8 to UCS-2 conversion source use two spaces before the `//`, but the rest of the project uses one. The file should match that convention so the formatter or style check stops flagging it and future diffs stay clean.

This is purely cosmetic. Three trailing comments have two spaces before the `//`: the overlong-form note on `smallestCodePoint` in `LeadByte`, the closing brace of the anonymous namespace, and the closing brace of `namespace ucs2`. Our formatting style probably expects a single space there, likely via a `SpacesBeforeTrailingComments` setting of 1. Running the formatter over the file, or editing those three spots by hand, removes the extra space. Nothing else in the file changes.

Behaviour is untouched. `decodeLeadByte`, `decodeCodePoint` and `fromUtf8` keep the same tokens, so no new test is needed, and the existing conversion tests should pass unchanged. Other sources may have the same two-space pattern and could be reformatted together, which is still worth checking. The useful guard is a format check in CI that fails on drift, not a unit test.